Reading a solver run's eigenvalue file is slower than it should be. Every row is parsed field by field, laid out again into a fresh heap buffer, and then laid out a second time to check its position. For runs with many sample rows this cost adds up. Reading should do about one parse and one layout for a row exactly as the writer would write it. It must accept exactly the same files as today, store the same values, and report the same faults with the same messages: for a malformed record, for a wrong first position, and for a row that is not one step after the row before.

Today each row goes through `readrecord` with `samplerecord`. That parses both numbers, allocates a `std::string` the size of the line, lays the items out into it and compares the result with the line. The row handler then lays out `position(k)` with the read value a second time, only to compare the first `positionwidth` characters. So a good row costs two layouts, a parse of the position that is then thrown away, and a heap allocation. A line is valid only if it is byte for byte what the writer makes of `position(k)` and its value. I can check exactly that directly. If the line length equals `samplerecord.width()`, I read only the last field with `fieldnumber` against `descriptors().back()`. Then I lay out `{position(k), value}` once into `want` and compare the whole line.

Only a line that fails this check goes the old way. I call `readrecord` to tell a line that is no such record at all ("expected a position and a value…") from one whose position is wrong. Then I give the position fault from `want`. I assume `file.fault` does not return, as the old code also relied on; that needs a look. If the value cannot be read I still put 0.0 in the row, but the `||` then skips the layout, so `want` is never filled with the expected position text. A length mismatch skips the parse and goes straight to the slow path. I keep the slow path rather than duplicating its checks so the messages stay identical.

`readrecord` is used elsewhere too, so I drop its allocation for ordinary lines. I use a 128-byte stack buffer and fall back to a string only when the line is longer. Tests should check that written files read back to the same values, and that each fault message still fires for a garbled record, a wrong first position and a row out of place. A record line longer than 128 characters should still round-trip in `readrecord`.